Platform state, meaning the platform-id override, the power backend and the trace sink, lives in process-wide globals. Anyone who changes it has to remember to put it back. Tests and the scan subcommand reset each setting by hand, and a missed reset leaks into whatever runs next. These settings should belong to a scoped, per-run context that restores itself when it ends, so that runs cannot disturb each other.

Right now GetPlatformId reads an atomic g_platformOverride, and a negative value means no override. Power() returns whatever g_power holds, or a static RefusingPower when g_power is null. Trace keeps a sink behind a mutex. Callers set these through SetPlatformIdOverride, SetPowerBackend and SetTraceSink, and they must undo each one themselves. The scan command and the ASPI loader test both end with a run of resets. Forgetting the platform-id reset leaves the next test thinking it runs on the Windows 9x family. I could add RAII guards for each global, but there are several related settings (device backend, library search path, message box handler too). One context object that holds all of them, made current through a ScopedContext, is simpler. Restoring happens once, at scope exit.

System.cpp then becomes a thin forwarder. GetPlatformId reads CurrentContext().Machine().platformId, still treats negative as "ask the real system", and Power() returns the context's backend. The refusing default has to move into the context, and its behaviour must stay the same: no token, kErrorNotAllAssigned, no exit. The header comments need updating. Tests that still want an override go through a test-support helper. A test should show that leaving a scope brings back the previous platform id and power backend.